Several source lines in the macro-stream code run past the project's line-length limit, for example the range check in `IsEvent` and the counting expression in `CountMacroEvents`. They should be wrapped to match the formatting used elsewhere in the codebase, so the sources read consistently and a formatter check passes cleanly. Behaviour must stay unchanged.

`IsEvent` returns true when `type` lies between `RecordKind::kKeyPress` and `RecordKind::kButtonRelease`, inclusive. Both comparisons sit on one long line. `CountMacroEvents` wraps `std::ranges::count_if` over the records in a `static_cast<std::size_t>`, and that is also a single long line. Other files are getting the same treatment: one-line function bodies expanded, `case` labels split from their returns, long calls wrapped. So this is probably a tree-wide reformat to a column limit, not a fix aimed at this file. I will break `IsEvent` at the `&&` and align the second comparison under the first. In `CountMacroEvents` I will break right after the opening parenthesis of the cast.

Only whitespace changes. The inclusive bounds, the comparison operators and the lambda stay exactly as they are. No new test is needed. The existing tests for macro event counting and stream building should pass unchanged, which confirms the logic is unaffected.